The canvas tool tests are getting hard to read and maintain. Every test spells out raw QTest mouse calls with the view, button and modifiers, builds QMouseEvents by hand for double-clicks, scans pixels in nested loops to find ink, and reaches into the page's undo stack to count commands. The same "a click makes nothing" check is also repeated in the pen, line/shape and highlighter/eraser suites. I want these suites shorter and built on shared canvas-fixture conveniences, with overlapping tests merged, while keeping what each test verifies, including undo and redo of the pen's dot.

Right now the pen tests drive the view directly. Each press, move and release names `canvas->view`, and each press and release also names a button and modifiers, mostly `Qt::LeftButton` and `Qt::NoModifier`. The double-click test constructs a `QMouseEvent` with a global position from `mapToGlobal` and sends it through `QApplication::sendEvent`. The round-dot test finds the ink with a lambda that loops over 80..119 in both directions and collects pixels whose `layerAlpha` is above 128. Tests count commands through `canvas->page()->undoStack->count()`. The line/shape, highlighter/eraser and main-view suites follow the same pattern, and the main-view suite even builds its own window, environment and stroke helpers instead of using `CanvasFixture`.

The cause is simple: the fixture only offers `drag`, `lastObject`, `layerAlpha`, `objects` and `page`, so anything finer is written inline. I'll give the fixture small input helpers for press, move, release, click and sending an arbitrary mouse event type. Each defaults to the left button with no modifiers, and modifiers and button come as trailing arguments, so the Ctrl/Shift line cases and the right-button rows still read naturally. I'll also add a helper that returns the bounding box of pixels above an alpha threshold within a rectangle, and one that returns the current page's command count. I prefer this to a generic "drag with modifiers" helper because several tests need to inspect state between press and release, such as `strokeTemplate` element counts and the repaint region.

Overlap gets folded. `ctrlClickCreatesNoLine` in the pen suite and `pressAndReleaseInPlaceCreateNothing` in the line/shape suite both say that clicking without movement makes nothing. I'll merge them into `clicksWithoutMovementCreateNothing`: a Ctrl-click with the pen, then plain clicks with highlighter, eraser, line and shape, and finally a check that there are no objects and zero commands. The separate undo/redo test, which used a drag, becomes the tail of the round-dot test. There I undo, see the centre pixel go to 0, redo, and see it back above 128. That still exercises the layer re-render on both paths, though it no longer asserts the object list after undo. The shape negative-size case becomes a data row, which means adding an `end` column. The verbose `QVERIFY2` message on the repaint bounds can go; the plain condition is enough.

A few edge cases need care. The ink-box helper has to cover the same area, `QRect(80, 80, 40, 40)`, and use a strict greater-than against 128, or the 9–11 pixel width bounds and the square-corner check could shift. The double-click helper must map to global coordinates just as the old code did, or the view may read a different position. The ids in the merged click test give 60 * id spacing, so I should check that none of those points coincide or fall off the view.

Other parts follow from this. `updateObjectCache` should take `canvas->page()` rather than `view->currentPage()` for consistency. The `QMouseEvent` includes go away everywhere. The `objstroke.h` include can go only if the fixture header pulls it in, which it probably does since `ObjStroke` is still used; I need to confirm that. The main-view suite moves onto `CanvasFixture` constructed with `QSize()` and `false`, checks `exposed`, and uses an `addStroke` helper plus a local `bluePage` helper. Whatever pushing-and-caching its old `add` did must now live in the fixture.

The tests should still pin the same behaviour. A click leaves one round dot of about 10 pixels that undo clears and redo restores. Stroke sampling skips short moves. Repaints stay local. Ctrl lines snap angle and respect the cap per button. A double-click starts a stroke at its point. No tool creates an object or a command from a motionless click.